The data-file tests still build their runs inside the form's state and write them from there. Runs now belong to what a command returns, and the shared test helpers that read the last run work from that result, not from the form. The DataFiles tests should make and own their runs the way a command would have found them, while still taking setup and captions from the form. The tests must keep checking the same things: an empty file for every layout when there is no run, overwriting a file of the same name, and line order across threads.

Today the DataFiles fixture treats `q.passes` as the place runs live. `SetUp` seeds it with one empty `EventPass`, `Add` appends to `q.passes.back()`, `WriteWith` hands `q.passes` to `writer.write`, and `WriteEventTable` passes `LastPass(q)` to `Print_data_to_file_2`. Individual tests also clear or reassign `q.passes`, or take a reference to its last element. The helper header now declares `LastPass`, `DataOutputEvents` and `EventTableRows` for a `Result`, reading `r.runs`, so `LastPass(q)` no longer fits. Runs are probably moving off the form entirely.

I will give the fixture its own `std::vector<EventPass>` next to `q` and point everything at it. I could instead build a `Result` in the fixture and call `LastPass` on it. But a `Result` carries a listing style as well as runs, and these tests deliberately take their setup and captions from the form, through `DataFileSetupOf(RequestOf(q), q.run.threads)` and `CaptionsOf(q)`. The header says the form-input overloads are meant for runs a test makes itself. So a plain vector is the honest model here, and faking a whole result would add a second source of style. The price is repeating the empty-run fallback in `WriteEventTable`: I will use a function-local static empty `EventPass`, the same pattern `LastPass` uses.

That fallback matters for `NoRunGivesAnEmptyFileForEveryLayout`. It clears the runs and still expects a file for every writer, including the event table, so the table writer must get an empty pass rather than calling `back()` on an empty vector. In `ManyLinesOnAnyNumberOfThreadsAreWrittenInTheirOrder`, the test holds a reference to the last run while it appends events to that run's `events`. This stays valid because the outer vector itself is not resized during the loop. `SameNameTwiceOverwrites` resets to one fresh empty run between writes, and that moves to the new vector unchanged. `Add` keeps recomputing `byTime` with `OrderByLocalTime` after each append, so the event table order is unaffected.

The expectations themselves should not move. I want an empty file for each layout with no run, two lines after two pairs and then one line after the reset under the same name, and many lines written in order regardless of thread count. Every mention of `q.passes` in this file has to go, so it builds once the field disappears. Other test files are switching to keeping the `Result` from `Click` and reading runs from it. Anything else still touching `q.passes` probably needs the same treatment.